A few lines in the map reader's feature counting run past the project's line-length limit, and there is a stray doubled blank line after the element-kind enum. The layout needs to match the formatter's output so that a format check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `count_feature`, the condition that sets `layer_parent` compares `parent` against `Kind::layer`, `Kind::group`, `Kind::objectgroup` and `Kind::imagelayer`. It is wrapped at a point that leaves the first line too long. The `layer` boolean, which checks `name` against "layer", "objectgroup", "imagelayer" and "group", sits on a single overlong line. Between the `Kind` enum and `find_attribute` there are two blank lines where one is enough. None of this is a bug, but the layout differs from what the formatter produces, so every formatting run or check flags this file. I'll rewrap the same boolean expressions and drop the extra blank line. I won't restructure anything, such as pulling the layer-name test into a helper. That would be tempting because `layer_parent` and `layer` express similar ideas, but it would mix a behavioural refactor into a whitespace-only change and make the history harder to read.

Operands, their order and the `||` short-circuiting all stay identical, so hidden-layer and properties counting cannot change. No other code needs to change. Existing tests on `MapFeatures` counts should pass untouched. The useful check is that the formatter reports no further changes for this file.